The task base class gives three ways to do the same thing: write to the run's log, or insert the run's conference row. There is the member call, a static overload that takes the task pointer, and a free function that does the same. A template registration helper also sits in the header. This is noise. Every task should call the two operations one way only, as plain members on itself.

Right now TAutoThreadPadrao declares GravarLogTarvo and InsereConferenciaImportacoes as members. Next to them are static overloads with the same names that take a TAutoThreadPadrao* and just forward to the member. The namespace also has free functions with the same signatures, defined in the implementation file, which forward the same way. Inside a task's Execute, class-scope lookup finds the member names first, so GravarLogTarvo(this, ...) resolves to the static overload and the free functions are hidden. They are only reachable from code outside the class, or through a qualified name such as vyn::GravarLogTarvo. I am removing both the static overloads and the free functions, not keeping one as the "official" form. The member call already says everything, and a pointer argument only invites passing the wrong task. The RegisterTask template is a one-line wrapper over ClassRegistry().RegisterClass<T>(name, TClassKind::Task), so it goes too.

The call sites have to be updated. The test tasks TAutoThreadTeste, TAutoThreadTransacao and TAutoThreadTesteHost drop the this argument. Any other unit that used the free forms, or registered a task through RegisterTask, probably needs updating to call the member or ClassRegistry directly, and I still need to search for those. A helper outside a task class that logged through a pointer would now need task->GravarLogTarvo. Tests should confirm that the log lines and the conference rows of kinds 5 and 6 come out exactly as before with the member calls.